Adding and updating rows through a recordset costs more than it should. The per-field exchange that runs for every member on every AddNew and Update, plus the Move, IsEOF, typed setter and bulk-exchange entry points, sits on the hot path of bulk inserts and row loops. Yet marking a field dirty or null goes through several separate status calls for the same field. I want these paths to be cheaper and better grouped in the built library. Status bits, the pseudo-null values, and the reporting of a failing read while a field is compared must all stay exactly as they are.

Today Exchange hands everything but the binding shortcut to ExchangeFully, and ExchangeFully handles the marking operations through CRecordset's status methods. One field marked for AddNew calls IsFieldStatusDirty, SetDirtyFieldStatus and ClearNullFieldStatus, each with the same index. One field marked for Update can call ClearNullFieldStatus, SetNullFieldStatus, IsFieldStatusNull and SetDirtyFieldStatus. Every call probably resolves the index to its status storage again. This runs once per member per row, so the repeated lookups add up across a large insert.

My plan is to fetch the field's status byte once from RecordsetAccess::StatusByte and operate on the byte directly. For AddNew, "set dirty, clear null" becomes one store through a small helper. The choice between "dirty unless already dirty", for the int-like types with kDirtyOnAddNewUnlessSet, and "holds a value" for the rest becomes a single condition. Long binary members still skip AddNew marking entirely. I could keep the method calls and hope the compiler merges them, but they are out-of-line members on another class, so I can't count on that. Reaching the byte through the access layer the file already uses for NextFill fits better.

StatusByte can return null, and each operation has to keep its current meaning in that case. For AddNew there is nothing to mark, so it returns. For Update, though, the compare rule still has to run: Ops::Equal reads the column, and a failing read is reported there, so skipping it would silently drop that report. In that case I point at a local scratch byte and let the bits fall away. For SetFieldNull, a null byte leaves the status alone, but the member still gets its pseudo-null value when m_bNullValue is set. The m_pvTarget filter still comes first. I am assuming the old methods quietly did nothing for such an index. That still needs a look, so I can confirm the new branches match it.

The order inside the Update marking matters, and I keep it. First the null bit is cleared when a non-long-binary member holds a value. Then text that IsEmpty sets it again. Only after that is the dirty rule applied, either by comparing or by testing the null bit that was just settled. The null-bit variant reads the byte after those writes, as IsFieldStatusNull did before.

Separately, I mark the hot functions with the project's hot attribute, so the toolchain can optimise and place them together. That means Exchange, ExchangeFully and the RFX_ wrappers for Text, Int, Long, Date and Double, and the same across the bulk RFX_ functions, the CFieldExchange constructor, Move, IsEOF, the long, double and text SetFieldValue overloads, AddNew, Update, UpdateInsertDelete and ExecuteSetPosUpdate. Each of those files needs the hot header included. While I'm in the edit path, the unconditional trace prints at the top of AddNew, Update and the rest become PrintTraceIfOn. ExecuteSetPosUpdate fetches vtMissing once instead of naming it, which is a call, up to four times. ExchangeFully keeps gnu::noinline so the binding shortcut in Exchange stays short.

Tests should pin down the exact bits. After AddNew, an int holding its pseudo-null value ends up dirty and not null unless it was already dirty, and a text member with no value stays unmarked. After Update, an empty text is null, and dirty follows its rule. A changed compared member becomes dirty. SetFieldNull aimed at another member changes nothing. A failing column read during Update marking is still reported.